Screen reader users have trouble with the app's menus, popovers and sheets. A popover, frameless, is announced as a nameless filler. The keyboard does not land in it, so the reader goes on reading the window underneath. Escape does nothing in a popover that stays open until closed. When such a popover closes, focus may go to some other window or to none. Plain grouping frames are announced as window borders. Popovers, sheets and modal windows should be announced as dialogs named by their content's title. Menus should read by their titles. Escape should cancel as it does in a sheet, and focus should return to the presenting window.

This work covers the shared UI layer: menus, popovers, sheets, modal windows and frames. The goal is that each of them reads sensibly to a screen reader and behaves the way a keyboard user expects. Most of the fixes belong in the platform code. This file is where I pin the behaviour with tests that query QAccessible directly, because that is what assistive technologies see.

The popover panel is the main problem. It is a plain QWidget with Qt::Popup or Qt::Tool and FramelessWindowHint. Qt's default accessible interface for a bare widget like that has no dialog role and no name. I'll install an accessibility factory once, from the panel constructor, that wraps a PopoverPanel in a QAccessibleWidget with the Dialog role. I'll also copy the content view's window title onto the panel when Popover::show creates it, so the name comes through. I prefer this to subclassing QDialog for the panel. A dialog would bring its own window flags and its own Escape and focus handling, and those would fight the popover's arrow, mask and transient/popup behaviour. The test should cover every presentation kind together: both popover behaviours, a sheet and a modal window. Each container must be visible, must not be the content view itself, and must report the Dialog role named "Pick a Colour". Sheets and modal windows probably pass already, but the loop keeps them honest.

Focus is the next issue. A Qt popup only takes focus if a control inside it already has focus, so a freshly shown popover leaves the keyboard in the window behind it. The panel needs to move focus to its first control when nothing in it is focused. Where that call sits in Popover::show still needs a look. For both popover kinds, the test checks that the container's focusWidget is the content's "field" line edit. Closing is the reverse case. When the panel hides while it is the active window, it should ask its owner to return focus to the presenting window, rather than leave the choice to the window system. I'll do that in a setVisible override that records whether the panel was active before hiding. That test activates the owner, opens an ApplicationDefined popover, waits for the panel to become active, closes it, and waits for the owner to become active again. The failure message names where focus went instead.

For Escape, a transient popover is a Qt::Popup, and Qt already closes popups on Cancel, so that path stays as it is. The Tool-window popover, the ApplicationDefined one, ignores Escape today. Its keyPressEvent should hand Cancel to the content controller's cancelOperation, the same path a sheet uses. The test needs both outcomes. A StayingController counts one cancel and keeps the popover shown. A plain ContentController, where Escape is pressed in its field so the key travels up to the panel, emits didClose exactly once.

Frames need a reading change too. Qt reports a styled QFrame as a border, and a screen reader takes that as a window frame. Something in the platform layer, probably another factory, has to report plain frames as a Grouping. It must keep the subclasses' own readings: a QLabel is also a QFrame and must stay StaticText, and the test checks both. For the menus, the menu button's top menu should read as a PopupMenu named "Menu", and each menu and submenu by its title. That includes the "Open Recent" submenu found by its object name, recentDocuments. Whether titles already reach the accessible name needs checking in the menu-building code.

Some tests share setup, so I'll add a small PresentingWindow helper that owns a shown, sized WindowController with a ContentController. The menu test resets the shared definition at the end, like its neighbour, so no state leaks into other tests.